The test that destroys a remote image loader while four pictures are still decoding also times the destruction, prints that time to standard output and fails when it passes a fixed deadline. On a slow or loaded machine this flakes, and the output clutters the run. The test should check what the destruction does, not how long it takes.

Today the test in DefaultRemoteImageLoader starts a QElapsedTimer, resets `world`, prints the elapsed milliseconds with std::cout, and expects the time to be below `fixtures::outcomeDeadline`. After that it checks that no outcome was delivered and that every pid in `decoding` was killed and reaped before the reset returned. Those later checks already carry the real contract: destruction does not leave decoding processes behind. The wall-clock bound adds nothing reliable. It depends on scheduling and machine load, so it can fail without any bug, and the print is only noise.

So I am dropping the timer, the print and the time expectation, and also the `<iostream>` include, which probably has no other user in the file, though I still need to confirm that. I keep `outcomes == 0` and the per-pid kill-and-reap checks, so the test still pins down that destruction stops and collects each decoder and reports no results. A neighbouring pool test moves the same way, away from fixed sleeps and toward waiting on conditions.